When a user drags files or folders onto a window's page, the shell does nothing with the paths. The page cannot read what was dropped through its filesystem scope. Windows whose settings enable drag and drop should grant the page read access to each dropped file, or to a dropped folder and everything below it. The page's own drop events should still fire as before.

Today the Window owns the GTK toplevel and the web view, and it forwards window events through its event sink. Its settings may carry a drag_drop flag, but nothing in the window uses that flag. Dropped items are never turned into paths and nothing reaches the application. I want the window to hand dropped paths to a caller-supplied callback, and only when the settings allow drops. So the constructor remembers settings.drag_drop, and the new sink setter creates a FileDropWatch on the view only when that flag is set. The watch must not swallow the drop, so the page's own drop events keep working. Putting this in Window keeps GTK details out of the application, which just admits the paths into the fs service's runtime scope.

For edge cases, calling the setter again replaces the old watch. The destructor drops the watch before clearing signals and destroying the widget, so no callback fires on a dead window. Tests should pin down three things. With drag_drop off, no paths are delivered. With it on, file and folder paths arrive intact. A dropped folder should admit files nested inside it.